When a download or a new local folder cannot be written because the target folder refuses writes, the sync reports only a generic file access error. A folder on a read-only mount and a folder the user lacks write permission on look the same as any other refusal. Users need the real reason shown so they know what to fix. Affected items should still be kept out of sync, as they are today.

Right now, when LocalCreateDirJob gets IoError::AccessDenied, and when DownloadJob::placeFailure gets it, both return SystemError with FileAccessError, whatever the real cause. The refusal itself doesn't say why. So I'll ask the parent folder after the fact. I'll add a writeRefusalCause helper to IoHelper next to the rights functions. It returns ReadOnlyFileSystem when statvfs reports ST_RDONLY. It returns FileAccessError when the folder lacks search permission, because then nothing inside can be reached whatever the write bit says. It returns FolderNotWritable when the write check fails, or ReadOnlyFileSystem if errno is EROFS. Otherwise it falls back to FileAccessError. I use faccessat with AT_EACCESS rather than reading mode bits, so the effective rights of this process count, including root. Since the check runs after the refusal, it reports the folder's current state, which could have changed in between.

Callers have to change with it. handleResponse should return a moveTmpFile result carrying either new cause instead of falling through. ExecutorWorker::handleExecutorError should send both causes to handleOpsLocalFileAccessError, so items are still kept out. Tests should cover a folder without write permission, one without search permission, and, if the test setup can make one, a read-only mount, and check the cause each gives.